The command-line runner is the only place that knows how a numbered set of sheet pairs is made. It decides each pair's seed and two-digit tag, and it privately stages, writes and commits each PDF. Any other part of the program that wants the same set, or one PDF holding several sheets, would have to copy that logic, and the copies could drift apart. The same run seed and count should give the same seeds and tags wherever a set is made. PDF staging and commit should behave the same everywhere, with command-line output unchanged.

Today this file does two jobs beyond running the CLI. First, `sheetTag` returns an empty string when the count is at most 1, and otherwise formats the number as two digits. `pairSeed` returns the run seed unchanged when the count is at most 1, and otherwise calls `deriveSeed(runSeed, number)`. `runCli` puts these together with the constraints into a `RunOptions`. Second, the local `StagedPdf` struct holds a report name, a path, a `unique_ptr<StagedFile>` and a failure reason. `stagePdf` asks the folder to stage the file name and writes the sheet with `writeSheetPdf`. On a write failure it keeps the reason and drops the staged file, so the earlier PDF stays. `writePair` then commits the file, or reports the stored reason if no file exists.

Both pieces are general. Nothing about seeding a set or staging a PDF belongs to the command line, so any other front end that makes a set of sheets would need the same rules. If it copied them, the seeds behind a given run seed could quietly differ. The PDF step is also tied to exactly one sheet per file, which rules out writing several sheets into one document.

My plan is to move the per-pair options into a shared set module as `setSheetOptions(seed, constraints, number, count)`, which returns the whole `RunOptions`. I am not exporting `sheetTag` and `pairSeed` separately. Callers only ever need the combined result, and one entry point leaves no room to mix a tag from one rule with a seed from another. Staging moves into the PDF module as `pdf::stagePdf`. It takes the folder, a file name, a span of `pdf::PrintedSheet` (sheet, set position, grid), the kind and the page, and returns a `pdf::StagedPdf` that carries its path and can `commit()` itself. The failure-reason handling then lives in one place, and the staged result always reports sensibly, whether it failed during staging, during writing or at commit.

What remains here is a thin `NamedPdf` that pairs the report label with the staged result. The CLI builds one `PrintedSheet` and passes it as a one-element span. `writePair` reports `staged.path` and the result of `staged.commit()`. The `SeededRandom.h` and `<cstdio>` includes go away, and `PdfFiles.h` and `SheetSet.h` come in.

The behaviour has to stay exactly as it is. A count of 1 must still give an empty tag and the unchanged run seed. Numbers of 10 and above must keep the same two-digit formatting. A staging failure and a write failure must both still report their reason at commit time without replacing an existing PDF. A failed commit must report its own status. The order of reports stays as it is: the text pair is committed and reported first, then the PDFs.

Elsewhere, `sheetTag` and `pairSeed` are probably declared in this file's header and may be used by tests. Those declarations and any callers need to move to the new set function. The PDF module's header needs the new types. Tests should check that `setSheetOptions` gives the run seed and empty tag for a single sheet, and `deriveSeed` seeds with tags like "01" and "12" for a set. They should check that a one-sheet `pdf::stagePdf` produces the same document that `writeSheetPdf` did, and that a failed stage or write reports its reason on commit while leaving the earlier file in place.